The preset timeline view gets a parameter's name, unit, digits and chart range from the shared global parameter table. For the background parameter, that row changes with whichever preset last set the editor's background. So when a preset with a different background is open, for example in the preset options dialog or anywhere the row is swapped, the timeline can show the wrong name, unit, scale or value range. The timeline should always describe the background parameter of the preset it is showing, the same way the parameter pages and tracking dialog do.

Today PresetTimeline reads everything about its row straight from ParamDef[Row]. That covers the value formatting in valueText, the digit scale in paintEvent, the unit in paintEvent and describe, and the per-voice check on FirstPid in rowName. In resample it takes the chart range from RowValueDef(Row). rowName also special-cases PN_BGPARAM by calling BackgroundParamName(). All of these depend on the global table's background row holding the right contents. The dialog code still copies a row into ParamDef[PN_BGPARAM] for the model code, so that only works as long as every caller has kept the table in step with the preset being shown. The timeline has no way to know which preset's background that row currently describes.

The owning editor, D, now knows its own background. It offers paramRow(n), which returns the row with the background entry taken from its preset, and paramName(n), which gives the name with the background handled. The other views already use these: ParamPage passes D->paramName into PaneName, and the chart and tracking dialog take D->backgroundRow(). So the timeline should ask D too. Every ParamDef[Row] becomes D->paramRow(Row), the name comes from D->paramName(Row), and RowValueDef takes the row explicitly, so it becomes RowValueDef(D->paramRow(Row), Row). RowValueDef's signature has to change accordingly, and any other callers of RowValueDef need updating; that needs a check. I could keep reading the table and trust the dialogs to restore it, but that keeps the hidden coupling the other files are moving away from.

Edge cases: the FirstPid < NSPAR test must still pick the voice suffix correctly for the background row, so paramRow has to return a full row with FirstPid intact, not only the display fields. The digits index is still clamped to 0..7 before it indexes PowerOfTen, so a background row with odd Digits cannot run off the table. rowName no longer needs its own PN_BGPARAM branch, provided paramName covers it. I should make sure paramName returns a pointer that stays valid while QString::fromUtf8 reads it.

A test should open a preset whose background gives a row different from what the global table holds. It should then check that the timeline's rowName, the unit in describe, the formatted axis values and the computed Range all match that preset's background row, and that they keep matching after the global row is changed by something else.